The launcher's Mini-games page only shows a "not available" notice. It should host the real mini-games, which read raw input, draw across the whole page frame and keep clear of the docked chat boxes. The circle game's score should reach the frame state so the page is usable and can be checked.

Today AppState::mini_games_page just calls not_available, and AppState holds nothing for the page. I want AppState to own a minigames::MiniGamesTab, which means including "minigames/tab.h" and adding the member. The games need to know the room the docked chat boxes took on the last draw so they can stay out of it. I keep that as an optional look::Rect, empty whenever no boxes are drawn. Then a frame without chat can't leave a stale rectangle behind. I also add an optional dev_checkout_folder and a dev_checkout flag next to it. What feeds these still needs a look.

Other pieces change around this. The stub goes away. AppWindow gains frame_events(), with MainWindow returning ui_.frame_events(), because the games read raw SDL events. host_page widens the clip to the whole frame for the mini-games and then paints the border back over them. update() copies games->circle.score into f.now.score only when games exists. A test should cover that score pass-through, the case where games is absent, and chat_boxes being reset when no boxes are drawn.